The command-line tool already has an interpreting reading through --interpret. In the GUI, an implicit VR file lists its elements with no VR and no value, and it does not descend into sequences. Character sets are not decoded there either, and the viewer offers no way to ask for more. Users want a View > Interpret menu item that switches every open document to the interpreting reading at once and switches it back again. The choice should be remembered between runs. While the mode is off, the last status pane should tell the user what Interpret would show.

The main frame today handles View > Toolbar and View > Status Bar. Both are checked in UpdateUI, and both are restored from settings in ApplyRememberedBars. The reading itself is process-wide: there is a CurrentReading() / SetCurrentReading() pair with the values dcm_reading::standard and dcm_reading::interpret. The CLI's --interpret already reaches every format, with dictionary VRs for implicit elements, sequences of defined length descended into, and Cyrillic text decoded. The GUI never switches the reading, so a user opening an implicit VR file sees rows with empty VR cells and an unopened sequence.

I'm making the mode one process-wide setting rather than a per-document choice, because the reading is already global. OnViewInterpret flips it and updates the menu and toolbar check. It writes the DWORD value "Interpret" as 1 or 0. Then it walks the MDI client's children and sends each one WM_COMMAND ID_VIEW_APPLY_READING, so that every document lists its file again straight away. Each child probably still needs to handle that command by rebuilding its list from its own file. On startup, ApplyRememberedBars reads the value, and when it is 1 it sets the interpret reading and checks the item. OnCreate sets the check from whatever the reading already is. The update-UI entry covers both the menu and the toolbar.

The status hint is worked out per file: implicit VR wins over everything else. A non-decoded transfer syntax ranks next, and after that a Specific Character Set that is not the default. The last pane shows that text only while the mode is off, and it should go blank once the mode is on.

For the test I build a small implicit VR little endian file by hand. It has a 128-byte preamble, "DICM", and a (0002,0010) transfer syntax UID of 18 bytes, padded with a NUL. After that come Rows (0028,0010) with length 2 and value 512, and a sequence (0040,0275) of defined length 20. The sequence holds one item of length 12 containing (0040,0007) = "Scan". Under the standard reading I expect 3 rows, an empty VR cell in row 1, and a last pane containing "Implicit VR: View > Interpret". After the command the pane is empty and the setting is 1. There are 5 rows, because the item and its element now appear. Row 1 shows "(US)" and "512", and row 4 shows "Scan". A second command sets the setting back to 0 and the count back to 3.

One edge case is the global reading itself. A test that leaves the interpret reading on would break later tests in the same process. So the test ends by setting the reading back to standard explicitly, even though toggling twice should already have done so. The test also needs the string header for the byte-building lambdas and the reading header for the reset.